When the tool lists untracked files or shows the AI-written commit message, their text goes to the terminal as is. Carriage returns or escape sequences in a file name or message can redraw or hide what the user reads before confirming. Such characters should appear as visible escapes instead.

Right now `offer_tracking` echoes each untracked name verbatim, and `show_message` echoes `commit_msg` verbatim. The terminal therefore acts on any control bytes in them. A `\r` followed by an erase-line sequence could replace the message the user is about to approve, and a newline inside a file name breaks the one-name-per-line list. I'll route both through the shared `support::visible_controls`. It writes C0 controls (except tab), DEL, C1 and non-UTF-8 bytes as escapes, and returns clean text unchanged.

File names use the default, so a line feed shows as `\n` and each name stays on its own line. The commit message passes `keep_newlines = true`, because its body is multi-line. Only the display changes; the message actually committed probably stays untouched, which still needs a look. Dropping the characters would be simpler, but it would hide that they were there. The confirm prompt, log lines and top-level errors get the same treatment, but text passed straight to `console::echo` still skips it unless wrapped.

A test should check that a name with a newline and ESC prints on one escaped line, and that a message with `\r\x1b[2K` is escaped while its line breaks are kept.